In the config editor, if I keep typing in a section while a save is still running, the save's success answer marks the editor as saved. The later text was never written to disk. When I then switch sections, that edit is silently lost. Typing during a save must leave the editor marked unsaved, so that switching sections keeps the edit and the next save writes it.

Today SaveConfig folds the pending edit into config_value and starts a background SaveConfig task. When ConfigSaved comes back with success, it sets config_dirty to false without checking anything. ConfigTextChanged sets config_dirty to true, but an edit made after the save started is not part of what that task writes. The success answer still clears the flag. The next SelectConfigSection then probably treats the editor as clean and rebuilds the text from the document, so the later edit is dropped. I could compare config_text against a snapshot taken when the save starts. A cheaper and more exact option is a counter. I increment config_edits on every ConfigTextChanged and record it in config_edits_saving when SaveConfig actually starts a task. The ConfigSaved success path then clears config_dirty only when the two counts are equal.

A failed save keeps its current behaviour of setting config_error. Typing the same text back still counts as an edit, which is harmless: the editor just stays dirty. The App struct needs the two uint64_t fields, and the header needs <cstdint>. The test should cover a full sequence. It starts a save, types "3", and receives success, and the editor must stay dirty. It then switches away and back, and the text must still show 3. Finally, a second save must carry {"domains": {"a": 3}}, and its answer must clear the dirty mark.